When an ORSO data file marks its error column for R as FWHM (value_is: FWHM), the reader still takes the numbers as 1-σ errors. That overstates the error bars and gives the points the wrong weights in a fit. The FWHM values should be converted to σ. Saved sessions should also remember that the header said so.

The file serializes DataFileHeader to JSON and reads it back. headerJson writes dataSet, qUnit, resolutionWidth, probe and wavelength, and readHeader reads the same keys. The header struct is getting a bool errorsFwhm. The ORSO header parser sets it from the value_is of the third column. readData then passes FWHM_TO_SIGMA to pointError, which scales the sR column by it. If this file does not carry the new field, a session save and reload quietly drops it. The reloaded slot would then read FWHM errors as σ again, so the field has to round-trip here too.

I use r.flag for "errorsFwhm", while the other header fields here are read with r.number or r.choice. I place it next to resolutionWidth in both functions so writer and reader stay in step. I still need to check whether r.flag accepts the key being missing. Older saved sessions lack it and should default to false; if it does not, they would probably be refused. A test should pin the round trip. The six-slot fixture now sets errorsFwhm true in slot 3, so a save then load should keep it true.